A plot line in the control file such as "printPAWRealSpaceWavefunction kpoint" with nothing after it, or "printLCAORealSpaceWavefunction kpoint 3" with no plot after the k-point, asks for nothing. Today such a line produces no plot and no notice. The user should get a warning once per run that names the line and says what it lacks, and the warning should also show up in the warnings summary, because the result differs from what the user expected.

At present warnOfPlotRequestsOfNoKpoint only goes through forEachPlotRequest and checks the kpoint number of each request it finds against numberOfKpoints. A line that stops right after the keyword, or after a lone k-point, probably never becomes a request there, so nothing reports it. I plan to scan the control file myself with readingBuffer and endOfInsensitiveKeyword on the keyword with trailing space trimmed. If the keyword ends the line, the line names no k-point and no plot. If a space follows and no other space comes after it, the line names a k-point but no plot, and the message spells out the two accepted plot forms. Each message goes through firstTimeOf before printSummarizedWarningLine, so repeated calls do not print it again and the summary still records it. Full requests and the "=3" form are left alone. The "=" line without a plot probably gets a warning somewhere else.

The test needs both keywords and four line shapes for each. I call the function twice on each line and, for a line that lacks something, expect exactly one "WARNING: " line in the run log. I also expect the last entry of resultChangingWarnings() to match that text, and no log output for complete requests. The control file is named tervanein, so the expected text includes that name.